The host frame that the plug-in tests run under is always titled "FileMaker Pro" and always sits at one fixed rectangle. Any harness that wants a different title or a different placement has no way to ask for it. The frame also ignores every close request, so a person looking at a frame made for viewing cannot get it out of the way. I want the caller who creates the frame to be able to choose its title and its position. Resetting the frame should put it back where that caller asked. Optionally, a person should be able to close the frame, which then only hides it.

Right now CreateHostFrame takes a FrameOptions but uses only the class name and the mdiClient and statusBar switches from it. The window title is the literal "FileMaker Pro". The position comes from a file-level constant kFramePlace, {40, 30, 840, 630}. ResetHostFrame reads that same constant again when it moves the frame back with SetWindowPos. In FrameProc, WM_CLOSE returns 0 unconditionally, because the host's frame is meant to live for the whole process.

Title and place are properties of the frame a caller asks for, so they belong in FrameOptions next to className. I'll give the new fields defaults equal to today's values, "FileMaker Pro" and that same rectangle, so existing callers get the same window. ResetHostFrame takes no arguments, so it needs the options it was created with. I'll keep a copy in a file-level gFrameOptions, assigned inside CreateHostFrame before the window is made. This stores the title pointer, which is fine for string literals, but a caller passing a temporary buffer would leave a dangling pointer. I'll only read title at creation time, where it is still valid.

Closing gets a new option, personMayClose, which is off by default. When it is set, WM_CLOSE calls ShowWindow with SW_HIDE and still returns 0. The frame is never destroyed, which keeps the "once per process" promise and leaves gFrame, gClient and the status bar valid. I'm not letting close fall through to DefWindowProc, because that would destroy the window and break every later call. ResetHostFrame already passes SWP_SHOWWINDOW, so a hidden frame comes back on reset. Nothing special is needed for that. Once kFramePlace is gone, nothing else in the file should still refer to it; I'll check that.

Tests should pin down four things. A default-constructed FrameOptions still yields the "FileMaker Pro" caption and the 800 by 600 window at 40, 30. A custom title and place show up in the window text and rect. ResetHostFrame restores the custom place, not the old default. And WM_CLOSE leaves the window visible by default but hides it, without destroying it, when personMayClose is set.